The file delivery code does two unrelated jobs. Besides turning an opened file into a reply (conditional requests, ranges, whole file), it also enforces URL rules: it rejects paths with a ".." element and redirects ".../index.html" to "./". Those rules belong with the site routing that decides what a path names. The delivery entry point is also one long function built around a local lambda, which makes it hard to read and test. I want delivery limited to serving an opened file, with unchanged behaviour for every request.

Today `deliver` starts by checking `request.decodedPath` with `hasDotDotElement` and answers 400 "invalid URL path". It then redirects anything ending in "/index.html" through `indexRedirect`, and only after that looks at `found.openError`. It then computes size and modification time and defines a `fileReply` lambda capturing `modified`. It fills `PreconditionHeaders` inline, switches on `evaluatePreconditions`, and switches again on the range resolution, building 416, 206 or 200 replies in one block before moving the file into the reply. The URL rules have nothing to do with the file's contents. They only sit here because `serveSite` hands over control after the open.

My plan is to move `hasDotDotElement` and `indexRedirect` into the site layer. They go right after `openFound` succeeds and before `deliver` is called. The comment about the URL rules answering only for a target that exists moves with them. The order stays what it is now: the ".." check, then the index redirect, then the open error inside `deliver`. `indexRedirect` only needs the query string and a content type, so it can take `request.query` and `mimeType(found->path)` instead of the whole request. That means `siteReply` has to become a public function declared alongside `deliver`, so the redirect still carries the site's Content-Type, Cache-Control and X-Content-Type-Options headers. While doing that I'll have it use the shared `noStore`/`noSniff` values that other replies like the marker probably already use. I still need to check where those constants live and that the site file includes the content-types header for `mimeType`.

I could keep `deliver` as one function and only drop the URL checks. But the lambda and the two large switches are what make it hard to follow. I'd rather gather the per-file facts (size, optional modification time, type) into a small `FileFacts` struct built by one helper. That helper keeps the rule that a zero file time gives no validator. `fileReply` then becomes a plain function over those facts. The precondition header gathering, the 304/412 short-circuit, the partial reply, the whole-file reply and the range dispatch each become a named function. `deliver` then reads as: open failure, facts, conditions, precondition answer, range reply. I'll also rename `setLength` to `setContentLength` so it says which header it sets.

Moving the file into the reply now happens after `rangeReply` returns, and that function can also return 416 errors. So I'll attach the file only when the reply has file pieces. Partial replies always push pieces. The whole-file reply pushes one piece even for a zero-length file, so the 200 and 206 cases still carry the file just as they do now. The 416 cases never did, because they returned early, and they still won't.

Edge cases to keep exact: the 304 carries no Content-Type but does carry Last-Modified when there is a validator. The 412 carries the file's type. A no-overlap 416 sets Content-Range to "bytes */" followed by the size. Ranges apply only when a Range header is present and `rangeApplies` agrees. Multipart still goes through `describeMultipart` with the file's type.

Tests should pin down that a path with a ".." element still gets 400 when the target exists, and that "/index.html" still redirects to "./" with the query appended and the site headers present. They should also check that a missing file's open error still maps as before. On the delivery side they should cover: 304 without Content-Type, 412 with it, Last-Modified absent for a zero file time, single and multiple range replies, both 416 forms, and a zero-length file still served as a 200 with Content-Length 0.